The host cannot call add-in functions registered in Excel 12 form. Type text carrying K% arrays, with 32-bit counts, or a trailing '$' thread-safe mark is refused. Such functions should marshal and evaluate like classic ones, so Excel 12 add-ins can be exercised too.

Today Marshal treats every letter after the result letter as one argument. K is a 1x1 array for a scalar and must fit 16-bit counts. The host's too-many-arguments check compares the argument count with the raw letter count. With Excel 12 type text this breaks in two ways. "K%" is two characters but one argument. A trailing '$' is a thread-safe marker, not an argument. So counts come out wrong, and K% is read as K followed by a letter Marshal doesn't know.

I'll teach Marshal that K% is one argument. It builds the same shape as K but with 32-bit counts, bounded by Excel 12's grid, and '$' takes nothing. I'll also expose a counting helper, ArgumentCount, and not have Evaluate strip the text itself. That keeps the letter grammar in one place, and the error message reports the same number the check uses. Tests should cover ArgumentCount on "K%" and a trailing "$". They should also cover a K% array larger than 16-bit counts allow but inside the grid, which should marshal, and one past the grid, which should fail.